Connecting by host name can hang with no limit. The name lookup blocks the caller, ignores the connect timeout, and cannot be cancelled, so a GUI freezes while a slow or dead DNS server answers. The lookup should respect the connect timeout and stay cancellable, with the UI kept responsive.

Today resolve calls getaddrinfo on the caller's thread and waits as long as the system resolver takes. getaddrinfo accepts no deadline, so the Waiter's hook never runs and the connect timeout only starts once the lookup is over. FtpConnection::login calls resolve before it connects, so this is where the hang shows. My plan is to run getaddrinfo on a thread of its own and have resolve poll a shared, mutex-guarded state. Between polls it takes short naps through a new Waiter::sleep, which calls the hook at most once per slice, tracked in a mutable lastHook_. That keeps the UI live and lets the user cancel.

A select-based wait on the lookup would need a file descriptor to watch, and the resolver offers none, so polling with naps is simpler. If the caller gives up on a lookup that is still running, the thread must stay valid, so the state lives in a shared_ptr and its destructor frees the result list. The AI_ADDRCONFIG retry goes away. resolve now takes a waiter and a timeout, so every caller needs updating, login included. Tests should check that an expired timeout and a hook returning false each fail promptly while the lookup is still running, and that a normal lookup still returns its addresses.